The window's 20-second start-up timer fires once and then does nothing but stop itself, so the program never finds out when a newer version exists and users keep running old builds without knowing. I want a single update check per run, started about 20 seconds after start-up, whose result reaches the window and, when an update is available, asks the user whether to get it. Closing the window while the check is still running must not leave it working against a window that is gone.

Right now FormCreate builds Timer1 with a 20000 ms interval, makes it single-shot, and connects its timeout to a lambda that only calls Timer1->stop(). The timer is already placed where the update check belongs, but nothing hangs off it. Because it is single-shot, giving it a real handler, Timer1Timer, keeps the check to once per run with no extra guard. The check itself involves a network request, so I will run it through a checker object, probably one from the shell core layer, and not block the UI thread. The window will own it in a unique_ptr, FUpdateChecker.

The result has to come back on the window's thread before any question is shown. The window already routes worker results back as window messages, so I will add a WMUpdateResult handler in that style and not call widgets from the checker's thread. The window keeps what arrives in FUpdateResult, which starts at -1 to mean no answer yet, and in FUpdateUrl. If the user agrees, the download address probably goes to the existing openUrl service so tests can catch it. The main edge case is teardown while a request is in flight. FormDestroy already stops the install and connect threads and the device listener, so resetting FUpdateChecker there will abort the request before the window goes. While editing the header I will also sort the includes and indent the access specifiers the way the formatter expects.

Tests should check four things. Firing Timer1Timer starts exactly one check. A result posted back reaches WMUpdateResult and asks the question only when an update exists. Declining opens no address. Destroying the window mid-check neither crashes nor delivers a late result.